Today the detector can only report where the head points (the comfortable default) or the midpoint of the eyes. There is no way to steer by where the player is actually looking. Players who cannot move their head much need this. So do players who would simply rather aim with their eyes. I'd like a third tracking choice, gaze, selectable through IRISDET_TRACKING ("gaze") and through the engine's tracking setting. It should report the looked-at point on the frame, mirrored like the other modes. Iris readings are only a few pixels, so the point must stay still while the eyes are still and still jump with a real glance. The run's calibration should drive the mapping.

The reporter keeps one held point for the comfortable mode. The head's shift and turn go through their own smoothers, then ToFrame, then a backlash inside kStillBandPx before the point is reported. The Tracking enum has only Comfort and Eyes. TrackingFromEnvironment compares the environment choice against IRISDET_TRACKING_EYES and treats everything else as comfortable. The engine's SetTracking collapses any mode to 0 or 1. So nothing lets a look drive the point, and a "gaze" setting would quietly fall back to comfort.

I'm adding Gaze = 2 to the enum. The environment function can then simply cast the chosen value. A static_assert pins the enum values to the IRISDET_TRACKING_* constants so the two cannot drift apart. SetTracking accepts eyes or gaze and sends anything unknown to comfort.

The look itself comes from the iris positions inside each eye's contour, combined with the head pose so the turn is taken out. A GazeLooks object then maps the result to the frame. That mapping is the calibration, and it belongs to the run rather than to one reporter. Whoever calibrates has to share the same instance the reporter reads, so the reporter takes a shared_ptr<GazeLooks> in its constructor. It defaults to a fresh one, which keeps the test harness and existing callers working. The engine makes one and hands it both to the tracker factory and to its parts.

The filtering has to differ from the head's. Iris features are a few pixels magnified to the whole frame, so a single misread frame throws the point far. A one-euro filter alone would either lag badly or let those spikes through. I'll keep the last kGazeMedianFrames (5) mapped looks and take a per-axis median. That drops an isolated bad frame but keeps a real glance's step whole once it fills most of the window. Then comes a dedicated gazeSmoother_ with a low cutoff and small beta, then a hold band of 8 px, twice the head's. Looks are clamped to the frame before they enter the median. That way an off-frame extrapolation can't drag the median. The backlash logic is now shared by both modes, so I'll factor it into Hold(target, band) and reuse held_. When neither iris is found, the gaze point is simply absent.

Edge cases need care. The median window starts with a single sample. Switching modes or losing the face should presumably clear recentLooks_ and the gaze smoother along with the others in ResetSmoothing; that reset path still needs a look. held_ is shared between the modes, so a mode switch must reset it too.

For testing, the stillness measure should run in gaze mode as well as comfortable. A still face with camera noise at sigma 4 should give small frame-to-frame steps. With no calibration yet, the default map is meant to span the frame at roughly ±15° horizontally and ±10° vertically, and that is the span the stillness is measured with. The Play helper needs a tracking parameter for this.